The window play host makes every derived host supply a separate "let the screen catch up" hook. Its only caller is scenario start, right after the panel opens. A freshly opened panel should simply be shown by the window, so derived hosts implement one step fewer and cannot open a panel and forget to show it.

Right now WindowPlayHost declares a pure virtual Settle(), described as letting the window show what changed. BeginScenario calls it straight after OpenPanel(9735, 9735, 4000). In the imgui PlayHost, Settle is just screen_.Frame with Draw(). So the one place the screen is brought up to date is tied to the panel opening. Keeping it as its own hook makes the base class say something is generic when it really belongs to opening a panel. I'd rather fold the frame into PlayHost::OpenPanel, after ResizePanel, and state in the OpenPanel comment that the window then shows the panel. Then Settle can go from the base class, its override, and the class comment's list of what derived hosts supply.

Other derived hosts, if any, still need a look. Each must drop its Settle override and make sure its OpenPanel shows the panel. Any other callers of Settle need checking too. One edge case is that OpenPanel may be called outside BeginScenario, and it will now draw a frame there too, which should be harmless. A test should pin down that after BeginScenario the panel has been drawn once, with the 9735/9735/4000 facts already applied.